Creating a folder together with its missing parents is implemented several times, and the copies behave differently. The POSIX configuration helper also discards the reason a creation failed. I want one shared way to do this that works on every platform and reports the system's error, so callers can say why it failed.

Today `MakeFolders` is declared next to the config-folder helpers. On POSIX it calls `std::filesystem::create_directories`, ignores the error code and then checks `is_directory`. On Windows it calls `CreateDirectoryA` on each prefix, skipping double-byte trail bytes, and ignores every failure. The Windows batch move keeps its own recursive copy and its own `FolderOf`. Of them, only the batch move's copy leaves GetLastError meaningful. I am moving the declaration into this header, beside the `FolderId` and folder-existence functions. The POSIX version becomes a walk with `mkdir`: it climbs up by '/' while it gets ENOENT, then creates the missing parts downward and stops on any other errno. The Windows `MakeFolders` and `FolderOf` move into the folder code. The batch move then includes that header, and its local `folder` flag is renamed `isFolder` so it no longer shadows the `folder` parameter.

The contract changes. The function returns true when anything of that name already exists, not only a folder, so callers have to check what is there when they open it. Callers of the old config function probably need a look. Tests should cover nested creation, an existing file at the path, errno after a refused parent, and, on Windows, double-byte paths whose trail byte is a backslash. I am also widening the `FolderId` comment because moves compare source and destination by that identity.